When the logo or one of the sketch pictures of the ordering page is missing or unreadable in the program directory, the page prints, previews or exports to PDF without it and no one is told. The user hands out an incomplete page without knowing it, and has no idea which file needs restoring. After printing, previewing or exporting, the program should name the missing picture files. It should also say that the rest of the page is complete. When the printing itself fails, only the failure should be reported, because nothing was produced for a missing picture to matter.

Right now printPage calls readPagePictures and paints whatever it gets. A picture that fails to load is simply a null image, and paintOrderingPage leaves that spot empty. Nothing reports it. The page module now offers missingPagePictures, which lists the files whose pictures are null. It only counts the trolley sketch when the hoist has a trolley designation. It also offers missingPicturesText to phrase that list. What remains is collecting those names during printing and saying them once the operation is over.

printPage may run more than once for a single user action: once per copy or page when printing, repeatedly while the preview repaints, and inside printPdfFileWhole for file output. So I do not report from printPage itself. I gather the names into a member list, missingPictures_, and skip any name already in it. Afterwards one helper, tellMissingPictures, shows a single warning and clears the list. It goes at the end of Printerutskrift_Click, PrintPreview_Click and ExportPdf_Click. If I warned from inside printPage, a preview would throw up a dialog in the middle of rendering, and a multi-page print would repeat the warning.

The failure paths need care. When printPage returns false in the printer loop, the printing-error message is shown next and nothing came out, so I clear the list before that message. A later call to tellMissingPictures then says nothing. The same applies to both catch blocks in printPageToFile. Clearing inside tellMissingPictures also matters: otherwise names left over from an earlier action would show up after a later one that had everything in place. The message adds a sentence saying the rest of the page is complete and that the pictures come back once the files are restored. It goes through services_.message as a warning, so test doubles can capture it.

Tests should check several things. A preview or export with the logo file removed gives exactly one warning that names its path, even when the page is rendered more than once. A hoist with no trolley designation does not list the trolley sketch. A failed print or file write gives only the failure message and no picture warning. A second action with all files present says nothing.